The picture preview loses track of its state in a short window. The decoding future can be finished while its "finished" notification has not yet reached the browser. In that window the browser thinks nothing is under way. A test waiting for the preview to end, a repeated click, or abandoning the preview can then act too early. The browser should count a preview as under way until its result has actually been handled.

Today previewUnderWay, File1_Click, startPreview and abandonPreview all decide "busy" from nextPreview_ or previewDecoding_.isRunning(). The QFutureWatcher reports not running as soon as the pool thread finishes. The finished signal is queued to this thread and only then reaches previewDecoded. In that gap, startPreview could launch a second decoding whose result overlaps with the first one's handling. File1_Click could fail to skip a click for the same path. abandonPreview might not reset the pointer, and a test would stop waiting before the picture is shown.

I'll keep a plain decoding_ flag, owned by the GUI thread. startPreview sets it right before setFuture, and previewDecoded clears it first, before the previewAbandoned_ early return, so abandoning never leaves it stuck. Asking the watcher for isFinished instead would have the same race. The inline busy checks then go through previewUnderWay, so there is one definition. A test should queue a second click while the first result is still pending. It should check that only one decoding runs at a time and that previewUnderWay stays true until the handler has run.